Across the plotting, fitting, batch and panel code, one-based and fixed-table indexing is spelled out by hand everywhere as container[static_cast<std::size_t>(i)]. The cast noise hides the intent and buries the index arithmetic. I want one shared, readable way to index these vectors and arrays by an int. Existing plotting and legend behaviour must not change.

In the plot engine, PlotCurve reads x and y at each int index from first to last in steps of step. PlotLegend walks params from 1 to n, and later from 1 to min(n, maxRows), to read Legend and the curve style. Each of these accesses casts the int to std::size_t inline. The same pattern repeats in the curve defaults, the graph refresh, the fit results, the plate readings, the formula tables and the panel start-value boxes. The indices are signed ints because much of the data is one-based and slot 0 is a header or spare. The casts are pure noise, and each one is a separate place where a sign mistake could slip through unnoticed.

I'm adding a small At(container, int) helper in a shared one_based header and using it at every call site, rather than cleaning up each file its own way. Switching the loop variables to size_t would clash with the one-based arithmetic, for example Y1_ + i * hM, and with the int parameters the callers already pass. The helper has to accept spans, vectors and std::array, and it has to return a reference so that assignments such as At(view.PlotYBuffer, t) = ... keep working. Whether At should also check bounds still needs a decision. For now the semantics should stay those of operator[].

Tests should pin down that PlotCurve and PlotLegend produce the same output as before, including when i is at last or at maxRows.